The signal-termination test in the atomic result-file suite is flaky on loaded machines. If the child finishes writing before the parent sends the fatal signal, it exits cleanly and the test fails. The test should be robust to scheduling while still catching lost signals.

In TerminationWhileWritingLeavesNoTemporaryFile the forked child unblocks the fatal signals, calls WriteResultFileAtomic, and then calls std::_Exit(0). The parent waits on inotify until the temporary file is created, then sends the signal and checks WIFSIGNALED. On a busy machine the child can finish the write and exit before the signal arrives. The status is then a normal exit, and the assertion fails even though nothing is wrong.

My fix is to keep the child alive after the write instead of exiting. It sets an alarm of 60 seconds and loops on pause(), so the pending fatal signal always kills it. If the signal is really lost, SIGALRM ends the child, so the test fails instead of hanging. Because SIGALRM also yields WIFSIGNALED, the check must tighten to WTERMSIG(status) == sig. The existing Litter and file-size checks stay as they are. If the write completed, the output file must have the full size.